The test-card generator writes every camera at the same picture size, the one set with --size. Real dashcams often record the rear or interior cameras at a lower resolution than the front camera, so the synthetic cards we make do not look like real ones. Code that must cope with mixed sizes across channels has nothing to test against. I want a way to give the non-front cameras their own size in cards that store one file per channel, for example with a --rear-size WxH option. The manifest should record that size. One-file (av2) cards can stay at a single size.

Right now every place that needs a picture size reads m_options.width and m_options.height directly. That covers opening the AVI video stream for a channel's file, opening each channel's VideoEncoder, and building the Planes that drawTestPicture paints into. So every channel comes out at the front camera's size. The manifest also reports only that one width and height. The options struct and the argument parser are getting rearWidth and rearHeight, with 0 meaning "same as front". The parser reuses the --size branch, so --rear-size gets the same rule: even sizes from 16x16 to 4096x4096.

Rather than pass sizes around, I'll add two small helpers, widthOf(channel) and heightOf(channel), and use them at each of those three sites. A helper returns the rear size only when three things hold: channel > 0, the rear value is positive, and the card is not av2. Otherwise it returns the front size. The av2 guard matters because an av2 file holds every camera in one container, and I'm keeping that layout uniform at the front size. The encoder loop is probably shared by both kinds, so the guard has to sit in the helper and not at the callers. Passing the channel index into the writer is cleaner than copying options per channel.

Edge cases to watch. Channel 0 must never change size. Giving only --rear-size with av2 must quietly fall back to the front size. The size used for the encoder must match the size of the Planes drawn into its picture, or the drawing would write past the frame. Because both sites call the same helper with the same channel, they can't drift apart. The manifest gets rearWidth and rearHeight, falling back to width and height when the rear values are unset. For an av2 card that was given --rear-size, the manifest would still print the rear value even though the files stay at the front size. I should either accept that or note it. The usage text also gets a line for the new option.

The test should make a two-channel per-file card with --size 192x108 and --rear-size 128x72. It should ffprobe both files to check that the first file's video stream is 192,108 and the second file's is 128,72. It should also check that the rear file decodes cleanly, which catches any mismatch between the encoder and the drawn planes.